The winner screen drains stale input with its own loop, and the menu has its own copy of the same loop. The two copies can drift apart. Both screens should drop input made before they appear in one shared way, and the winner screen should say why it drops it.

Right now showWinner declares an SDL_Event and then loops: while SDL_PollEvent(nullptr) reports a waiting event, it polls into that event to throw it away. SdlMenu::execute has the same loop over a local "stale" event, with a comment about clicks made before the menu appeared. I am moving the loop into one helper, discardPendingEvents, in the SDL helper code next to rectAt, and documenting it in SdlHelper.h. The menu and the winner screen will both call it, so this file needs that header included.

In showWinner the event variable is still needed for the loop that waits for the players' answer, so I declare it after the drain. I add a comment saying that input from the last move or the grace period was not meant for this screen. Behaviour should stay the same: the pauses still come first, and the drain still runs before waiting. A test should check that an event pushed before the screen appears is dropped, and that a scripted event pushed at a later pause still reaches the wait loop.